The code is formatted inconsistently. Some files use brace initialisers without a space (`header{...}`) and others with one. Long nested conditional expressions sit on one line far past the usual width. Binary operators close some wrapped lines and open others. In the FUSE channel fuzzer, the reply-building loop has long one-line ternaries that are hard to read. I want the whole source tree brought to one consistent formatter style, with no change in behaviour. That way every later change shows only real edits and not incidental whitespace churn.

In the fuzzer entry point, `unique` is picked by a chained conditional on one long line. It is 0 for target 0, an entry of `uniques` for targets up to `requestCount`, and a freshly consumed 64-bit value otherwise. The expected "reply …" or error outcome and the final `rest` string ("posix …", the enotconn text, or "closed") are built the same way. The `fuse_out_header` designated initialiser is written tight against its braces. None of this is wrong, but it doesn't match the style being applied elsewhere. The other files get the same treatment: spaces inside initialiser braces, operators leading wrapped lines, one-line functions and switch cases expanded, and includes sorted.

I'm running the formatter rather than hand-tuning lines, so the layout follows from the configuration and stays reproducible. The formatter aligns the `?` and `:` of each chained conditional in columns. That keeps the right-associative nesting visible, which matters most for `unique`, where the three-way split decides which replies the fuzzer expects to match. Line breaks alone cannot change how these expressions group. Still, I'll reread each wrapped chain to confirm the branches keep their order. The order of `provider` consumption is part of the fuzzer's input interpretation and must not move.

Nothing else should change in meaning. The other source and test files are reformatted in the same pass so the tree is uniform. Include reordering could in principle expose a header that silently relied on an earlier include, so the build needs a look afterwards. For checks, the existing channel tests and the fuzzer should build and behave as before. Re-running the formatter over the tree should then produce no further edits.